Building the candidate grid for a line looks up the line's connection and all of that connection's lines twice: once for each of the two preference merges. The lookup is repeated work on a hot search path. It should happen once per grid, and every grid cell must come out exactly as it does today.

Today the `mezclar` lambda in `MezclarCuadroCandidatas` fills the destination with '.' and then calls `MezclarPrefLinea` for preference 0 and for preference 1. Each call probably resolves the line's assignment and the connection's line list on its own. I want to do that work once. I call `AccederLineaAsig(linea)`, check that the result is non-null and that `IndiceValido(propia->NCON)` holds, and take `LineasPorConexion(propia->NCON)[propia->NCON]` into a local vector. Both merges then get that vector through a new parameter.

Moving from that element only works if `LineasPorConexion` hands back a fresh container. If it returns a shared table, I must copy instead, or I would empty it, and that needs a look. `MezclarPrefLinea` must stop doing its own lookup, and its other callers need the new argument. When the line has no assignment or the connection index is invalid, the vector stays empty, and that has to give the same result as the current early exit. A test should check that the grids for both preferences match the current ones, including for a line with no assignment.